Tag text with bytes above 0x7F is decoded in whatever code page the machine happens to use, so results differ between machines and several tests skip themselves unless that code page is Windows-1252. The caller should be able to choose the 8-bit character set, so that reading is predictable and every test runs everywhere.

Today add_tag_item takes a key, the value's bytes and a length (0 meaning the text ends at its NUL). Any 8-bit bytes are decoded in the system code page, which is a hidden global. That is why the tag-set and file-tag tests check for Windows-1252 and skip otherwise. I am making the character set an explicit argument to add_tag_item, read_id3v1_tag and read_all_tags. Callers then state which set they mean, and tests can pass a fixed one. Keeping a system default and only overriding it in tests would leave the hidden dependency for every other caller.

Every call site has to pass the new argument, including this test helper. Its add_text feeds only plain ASCII, or the one-byte "\0" item that stands for an empty value, so it passes fixture::no_8bit_set from tags/tag_bytes.hpp. No 8-bit decoding should ever happen for these values. A test should check that each reader, the APE tag and the ID3v1 block alike, decodes high bytes in the set it is handed and not in the machine's code page.